The view gallery only renders the scope view with its default labels, so there is no image of how the labels look in other editions and languages. Add gallery renders of the view for the Basic edition in Russian, the Japan edition in Japanese and the Vietnam edition in Vietnamese, so that label layout and glyphs can be checked by eye.

The gallery fixture already lays out the view, draws screen and traces and renders a PNG per case, but every case runs with whatever edition and language the fixture sets up. To see per-edition labels I can loop over the editions, setting g_edition, the text settings and the string table language before each render. I pair EDITION_BASIC with LCID 1049, EDITION_JAPAN with 1041 and EDITION_VIETNAM with 1066. I load preset 24 (injector voltage and current), so the labels have real content, and name each image view_edition_ plus a short tag. This needs the edition and decoder headers, which probably declare g_edition, TEXT_SETTINGS and ui_text_table.

These settings are global, so afterwards I must put things back: restore the saved edition, pass nullptr to gfx_set_text_settings, re-init the string table and select 1033. Otherwise later tests would render in the wrong language. The test makes no pixel assertions; the images are for review.